When a job asks for ICC matching, colours in the colour-conversion stage are never matched. The branch for it is only a placeholder note, so colours and images come out as if matching were off. Wanted: when matching is on and an ICC block exists for the job, the colour arrays of objects and the pixels of images go through it. Gray rendering that disables matching must still be respected. Jobs that rely on a colour profile currently print with the wrong colours.

In XLCC_ColorConv, a non-gray render, or a gray image, reaches a branch on set.iccMatching. That branch does nothing except carry a note that no ICC parameter block is built. The colour state now has room for two ICC blocks, cst[XLCC_CST_COLOUR] and cst[XLCC_CST_IMAGE], and each is null where there is none. The gap is small. When iccMatching is set and the colour block exists, I run cil_CST_Conv_sBGR over the n colours in place. When the block is null I skip matching and do not fail. The earlier grayNoMatching check keeps its precedence, so gray output with matching disabled still only turns adjustment off.

Images need their own entry point, ColorConvImage_CST, because they are row-based pixel buffers and not a flat array. I convert each row of width pixels, advancing by the row stride so that any padding stays untouched. I work the stride out as bytes / height. It has to divide exactly and be at least width*3, which assumes 3-byte BGR pixels. I do that arithmetic widened so it cannot overflow. A null pixel pointer or a bad size returns 0. These cases return 1 and leave the pixels alone: gray render with grayNoMatching, matching off, no image block, or zero width or height. The callers of the image path still need to be wired to it. I should check what they do with a 0 return.

Tests should cover several cases. The colour path changes data only when both the flag and the block are present. Padded image rows keep their padding bytes. A size that does not divide by height is rejected. The gray no-matching case leaves image pixels untouched.